Fleet runs against sites reached through a station service (a port given as a unix socket) do not identify themselves to the service. They also keep the character set given on the command line instead of the service's. Such a site's fleet work should appear in the service's queue and log under a recognisable name, and its texts should travel in the service's character set.

RunSite builds the session link from the site's baud and connect code and from the charset passed in, then goes straight on to the clock and the file work. Nothing there tells a station service who is connecting or what it is doing. The main command path is gaining a step that joins a station before it runs. Fleet needs the same, but per site: each site may or may not sit behind a socket. So when StationSocketOf(site.port) is non-empty, I configure port.station(). I give it a client name, the site's connect_code_given, the cancel flag, and an ordinary transaction labelled "fleet " plus the action name.

Events go to stderr with a "[site] " prefix, so interleaved output stays attributable. I connect up front. On a welcome I take its charset and override the one passed in. If Connect fails I leave the charset alone and let the run proceed; the later link work probably surfaces the error. I still need to check that. A test should pin that a socket site picks up the welcome charset and a plain serial site keeps the given one.